When a public IP source answers with HTTP 429 (too many requests) or a 503 carrying a Retry-After header, the lookup ignores the request. The next lookup asks that source again right away and keeps getting refused. Each refusal counts as another failure, and the service may throttle or ban the client for longer. A source that asks for a pause should be skipped until the time it names, capped at a day, and the lookup should go on with the other sources. The product's own page is the exception and is always asked.

Today the lookup cycle walks its chain of sources in order. When a fetch fails, Answered bumps m_asking and either calls askNext or ends the lookup the same way as when every source failed. The fetcher records no status code and no Retry-After, so the cycle cannot tell a rate-limit reply from any other error. The result is that a limited source gets asked again on every lookup.

The fetcher has to report the last status and a parsed Retry-After, in seconds from arrival or -1 when absent. The header can be delta-seconds or an HTTP date. In the cycle I keep a map from source URL to a UTC time before which the source is left aside, and I cap the wait at a day. This is an aside check at the point of asking, not removal from the chain, so the source comes back on its own once the time passes. Only public sources are put aside, never the product's page. A skipped source sets m_anyFailed, because it gave no answer.

The skip belongs in askNext, so it covers the first source and later ones, and askNextOther's confirmation search needs the same check in its own test. If the skip runs off the end of the chain, the cycle has to end with the same outcome as a full failure. That means pulling the current tail of Answered out into its own function, and EndDisagreed becomes EndUnanswered. A public accessor for the aside time lets tests check it. Tests should pin down the parsing of numbers, dates, junk and past dates, the one-day cap, skipping while aside and asking again once the time has passed, and that the product's page is never set aside.